Opening the order screen from the main screen's "ekle" takes more server round trips than it needs. The screen's own reads (terminal settings, groups, table header, recent lines) only leave after the check panel's request has already been answered. The features dialog also reads the product's feature cards again, even though the same list was read when the product tile was touched. On a remote PostgreSQL server every extra request is felt as lag. The screen's reads should travel with the panel's request, and the dialog should reuse the list it already has.

Today `OrderEntry::show` builds a `ReadAhead` of the groups, table header and recent lines. `TerminalSettings::read` then runs next to it but is not part of that batch. The main screen's `ekle` first lets the check panel do its work, then opens the order screen. Nothing of the screen is queued early, so the panel's request and the screen's batch are separate trips. I want one list of the screen's reads, including `TerminalSettings::readStatement` for the terminal. Both `show` and a new entry point the main screen holds for the span of `m_checkPanel->ekle` should use it. When the caller has already sent those reads, the guard inside `show` should find them answered.

Nesting guards breaks the current `ReadAhead`. Its destructor calls `forgetReadsAhead()`, which drops everything read ahead, including rows a `ReadWithCommit` asked to come back with a COMMIT made meanwhile. So `Db::prefetch` has to return the read's key. The guard keeps its own keys and forgets only those through a new `forgetReads`, which removes them from both the answered map and the pending list. A non-PostgreSQL backend returns an empty key, and the guard skips it. I won't touch `forgetReadsAhead` itself, since other callers probably still rely on it.

For the features dialog, `featureRowsOf` already reads detay, price and source per row. I'll add `shared` (src non-zero) and `hasPrice` (FIYAT not null) so `FeaturesEditor::show` can build its shared and own cards from that list. `Impl` remembers the group and product code the list was read for. `resetAfterAdd` clears that remembered key. `add` passes the list only when the pair still matches the line being added, and otherwise the editor reads as before. A stale list from another product or group must never be shown.

Tests should pin down several things. A read ahead whose guard ends after a commit must leave the commit's read in place, so that read is answered with no further request. The screen opened from `ekle` should need no extra trip for its batch. The dialog's cards taken from the touch-time list should match what it reads directly, including null prices and the split between shared and own cards.